CPU walk requests draw every random number ahead of time from each thread's MT19937 stream. That takes a buffer per thread, and a walk too long for the buffer needs a special streamed path. Also, a walk's numbers depend on which thread runs it and where that thread's chunk starts. Walks should compute only the numbers they actually read, from the walk's position in a per-request stream. Per-request memory beyond the result then stays small, and the mess of streamed blocks goes away.

Today the random source file defines StreamedNumbers. It is checked to need a stream capacity of at least 8 words. It hands out runs of engine words (an odd count first, even counts after) so that the number pair a step reads never straddles a run, and skip_rest drains the rest of a block. draw_thread_seed locks a static mutex, builds a random_device with token "default" and adds the thread number to one 32-bit read. Walk code is moving to a positional stream, where a walk's block is the numbers at positions w(2L+1)+j of a request's stream, seeded once per request. That makes StreamedNumbers and EngineWordBlock dead, so I delete StreamedNumbers here and its declarations, the block wrappers and number_address in the headers. The walk loop drops kNumberBufferBytes and uses pieces taken in turn.

A positional stream wants more than 32 seed bits, so I add draw_request_seed returning 64 bits. I don't want two places reading random_device, so I factor a file-local read_seed_source. It takes the mutex once and returns two reads, the first in the high half. draw_thread_seed keeps its meaning: one fresh 32-bit value plus thread_num, now the high half. It only pays for an extra read. The cast chain keeps the low read zero-extended. Tests should check that draw_thread_seed still differs by thread offset only in the sense of its contract. Consecutive draw_request_seed calls should almost surely differ. A walk's numbers should depend only on seed and walk index, not on thread count.